The settings-tab controllers and the calibration controller look up their telemetry service and connection state from a global registry when they are built. That hides their dependencies, and a test cannot build one without first filling that global lookup. Whoever creates a tab, the screen's binding, should pass these services in directly, and each may be absent. Separately, the field description type that the tabs build on is renamed from Spec to FieldShape, and every user needs to follow.

Right now the SettingsTabController constructor fills m_telemetryService and m_link by calling nimbrel::Registry::find for TelemetryService and ConnectionState. CalibrationController does the same for its two services. So each controller reaches into global state when it is built. I'd rather the caller decide. I'm adding a small Services struct to SettingsTabController that holds a telemetry pointer and a link pointer, both null by default. The protected constructor takes it next to Setup, and it stays a separate argument instead of becoming another Setup member. Setup describes what a tab is: its fields, its failure style, its unavailable key and its mirrors. Services describes what the tab runs against, and that is the binding's concern. Basic, Mode, Throw and Serial each take Services and hand it to the base. CalibrationController takes a Services too, read through .telemetry and .link, so its constructor changes along with the rest. Once no lookup remains, the registry.h include goes.

Either pointer may be null. The code paths that use m_telemetryService and m_link probably already have to handle a missing service when the registry finds nothing, but I still need to check that. Every place that constructs these controllers, including the screen bindings and the tests, has to pass Services now. The Spec-to-FieldShape rename touches makeFields, namesOf, and the field tables in each tab. A test should build a tab with explicit fake services and confirm it uses them. It should also build one with default-constructed Services and confirm that construction works and the tab copes with both pointers null.